Choice kind 1 from the search list (an ingredient picked for a dish) now has two implementations. One lives in the record module as a helper that writes straight into a CYBaseS-layout ingredient table. The dish library editor, which owns the ingredient grid, does the same job itself. The record-side helper duplicates dish-library logic and can drift from it. Choice kind 1 should be handled only in the dish library's part, and the record module should stop claiming it.

Today the record module's fillIngredientRow takes a store::Table in the ingredient layout. It counts the rows whose 关联 matches the dish link. When there are none, or when currentRow is 0 or less, it appends. Otherwise it updates the current row. Either way it writes BH, 原料名称, 类别3, 类别 and 关联. Meanwhile DishLibraryEditor::enterIngredientName goes through library_.setIngredientFood or library_.addIngredient, which probably also handle prompting and the dish totals. So there are two rule sets for one choice kind, and only the editor's path respects the library's own edit model. I'll route the editor through a single dish-side function, takeIngredientChoice. It receives the dish rowid, the typed row's rowid (0 for a new ingredient row), the food and the prompter, and keeps the "typed row takes the food, new row adds one" behaviour. I'd rather do that than have the editor call the record helper, because the library needs its Edit result and prompts.

Then I delete fillIngredientRow and its declaration. I change the ChoiceKind::Ingredient comment to point at the dish library, as Dish already does. The Entry test's ingredient half goes away with the function. Its coverage of append-on-empty versus overwrite-current should move to a dish-side test of takeIngredientChoice, which still needs writing. I also need to check that nothing else calls fillIngredientRow.